Several source files each carry their own small helpers for reading a flag, a text field or a member out of a JSON record, and these copies have started to disagree. Some count only a literal `true` as true. One is meant to follow Python's truthiness but, going by its own comment, gets empty text wrong. Some check that the record is an object and some do not. The step pipeline, the explainer and the candidate ranking should all read records the same way, with one definition in one place, so that a fix to that reading reaches every caller.

Right now the pipeline has two private helpers in its anonymous namespace. `truth(record, key)` returns true only when the record is an object, the key is present, and the value is a boolean set to true. `text_of(record, key)` returns the string at the key, or an empty string when the record is not an object, the key is missing or the value is not a string. Most decisions in the file run through these two. `settled`, `judge_state`, `text_fallback`, `resolve_with`, `found_text`, `missing_anchor`, `explain_failure` and `resolve_step` all use them to read `resolved`, `verified`, `is_visible`, `is_enabled`, `action`, `target`, `reason`, `extracted` and `actual`.

The same idea is written out again elsewhere. The explainer has its own `truth`, which skips the object check, plus a `field` helper. The ranking code has its own `member` and uses a `string_at`. The element reader has `truth_of`, which claims to treat empty text as false. It relies on `value.empty()` for strings, though, and I believe the JSON library reports a string as non-empty whatever its content, so that comment does not hold. None of these is wrong for its own caller today. They have simply drifted, and a reader cannot tell which meaning of "true" a given field gets. I want one records header that every one of these files includes, and that header should own `member`, a strict keyed truth, a keyed text read and a Python-style `truthy` for element flags.

I could have exported the pipeline's two helpers from an agent header instead. That would make the explainer and ranking depend on pipeline internals just to read a field, and it would leave the element reader's separate truthiness where it is. A small records module below the agent layer fits better. The explainer already needs it for the type error that `scan_records` throws.

The main risk is meaning. `settled` and `judge_state` currently treat `"resolved": 1` or `"resolved": "yes"` as unresolved, so `truth_at` must stay strict, with a boolean required and the object check kept. If it fell back to `truthy`, a resolver that returned a number would suddenly count as settled. I still need to confirm that the shared definition is written that way. `text_at` must return an empty string for null, non-object and non-string values. `judge_state` indexes `result["element"]` through a non-const reference, which can leave a null there, and `missing_anchor` and `found_text` feed whatever comes back into `text::decode` or an emptiness test. A non-string `action` has to read as empty so that it matches none of the `verify_` branches.

This file only needs the include and the call sites renamed. Its control flow and messages stay as they are. The other files follow the same pattern. The explainer's `out["resolved"]` switches to the shared truth. The ranking's `member` and `string_at` calls switch to `records::member` and `records::text_at`. The element reader's flags switch to `truthy`. Any other caller of the removed `string_at` or `field` still needs to be found.

Tests should pin the pipeline's current behaviour through the new helpers. A non-boolean `resolved` must not settle a step. An absent `verified` must count as passing while `"verified": false` fails. A missing or non-string `action` must take no verify branch. `explain_failure` must still choose the `reason` message first when one is present. On the element side, a test should show that an empty-string `is_visible` now reads as false.